A queued bill row is read in two places: once for pushing it and once, separately, for showing it in the bill standing lists. The push reader trusts the clientRef inside the stored payload and never looks at the request_key the row is kept under. If the two ever differ, the server books the bill under one reference, the answer is matched against another, and the row stays waiting to be sent again. Such a row should be set aside with a clear reason. The push and the display should also read a row in a single, consistent way.

Today QueuedBill::read parses payload_json with JsonMembers and requires a string clientRef. It keeps that reference both parsed and as raw text, along with the raw invoice text. It never reads request_key, created_at or failure_reason. The sync replies name the reference that was sent, but rows are moved by the key they are stored under. So a payload whose clientRef is not its row's request_key can be booked on the server while its row stays pending and goes out again in the next round. The fix is to read request_key first and refuse the bill when the parsed clientRef differs from it. The problem text should say the reference is not the one the row is kept under, so the repository sets the row aside as failed and counts it as refused. I also update the syncPendingInvoices comment to list this case.

The display side uses a separate QueuedSale::read over the same columns. I would rather not keep two parsers of one row that could drift apart. QueuedBill becomes the only reader of a row. It carries reference, createdAt, reason, tenantId and the invoice text, and it can produce a QueuedSale built from the invoice object plus those row fields. QueuedSale then drops read and its dependency on the sql header. BillStandingState's three callers switch to reading a QueuedBill and taking its sale.

Order matters for bills that have a problem. The row columns are read before the payload is parsed, and invoice and tenantId are read before the clientRef checks. A refused bill still shows its date, reason, tenant and lines, and one whose payload cannot be read still shows its date and reason. The tenant member is raw JSON text, so I wrap it in brackets to parse it as a value and pass it through the existing whole-number id rule. That rule rejects non-integers and values beyond 2^53. It has to become public on QueuedSale for this. The stored reference field is renamed, because its text must equal the row's key when the bill is sent.

The fuzz harness must now supply request_key. It uses the payload's clientRef when that is a string, otherwise a fixed key, so the send path is still reached. It asserts that the reference sent equals the row's reference. Tests should cover several cases: a mismatched reference gives a problem and no send, a matching one sends, a missing reference or bad JSON still reports why, and the row fields reach the sale even when the payload cannot be read.